Every frame is drawn into an off-screen back buffer and then copied into the window at present time. That copy still happens when the window's drawable is exactly the back buffer's size, so the common unscaled case pays for an extra full-screen blit every frame. At the back buffer's own size the device should draw straight into the window and skip the copy. Nothing callers rely on should change: row 0 stays the top, depth and culling behave as before, reading the back buffer still works, and presenting into a surface still gets the frame.

Today bindTargets always binds drawFbo, which holds the back-buffer texture or other render targets. Clip control has an upper-left origin so that row 0 is the top. presentToWindow then reads the back buffer through readFbo and blits it, letterboxed, into framebuffer 0. The window context is requested with neither depth nor stencil because the window only ever receives finished frames. So when the drawable matches the back buffer, the blit does no scaling and is pure overhead.

My plan is a per-frame decision in a new useWindow call. The application loop calls it with the drawable size before the frame callback runs, and today that size is read after the frame. The window becomes the target only when the size matches exactly and framebuffer 0 has 8-bit red, green and blue with 24-bit depth and 8-bit stencil, which mirrors the A8R8G8B8/D24S8 pair. I query those sizes once, clearing stale GL errors first, and cache the answer. For that query to succeed, requestWindowContext has to ask for depth and stencil again, with no alpha so the desktop does not show through. When the decision flips I set targetsChanged so the FBO attachments get rebuilt the next time we return to off-screen drawing.

In bindTargets, if intoWindow is set and the back buffer or its depth buffer is among the bound targets, I bind framebuffer 0 instead. The window's rows start at the bottom, so I switch clip control to GL_LOWER_LEFT. With that origin, normalised y = +1 is still the top row as seen. The viewport's y must be flipped to height − y − h. I track the current origin so glClipControl is only called when it changes, and every other path resets it to upper-left. The window's colour and depth cannot be mixed with our own surfaces. So binding the window's colour with a foreign depth buffer, or its depth with a foreign colour target, or any extra MRT, makes draws and clears fail with D3DERR_INVALIDCALL. I considered blitting around those mixes instead, but they are rare and an explicit failure is honest. Facing is judged on screen under either origin, so the cull mapping stays as it is. I only update its comment.

One subtle difference: the window always has a depth buffer, whereas an FBO without a depth attachment passes every pixel. For that reason applyRenderStates now enables GL_DEPTH_TEST only when a depth surface is bound. Otherwise, drawing into the window with depth unbound would test against stale window depth.

Readback and presentInto must keep working. readPixels on the back buffer reads GL_BACK of framebuffer 0 and swaps rows so the top comes first. Alpha will read 255 because the window keeps none, and the read must happen before the swap; I document both. presentInto needs the back-buffer texture, so I first blit the window into it, flipped vertically via reversed destination y. presentToWindow simply returns when intoWindow is set.

Tests should pin down several behaviours. A quad at y = +1 lands on the top row read back through readBackBuffer, both in window mode and off-screen. Culling of clockwise triangles matches in both modes. The viewport offsets land on the same pixels. Drawing with depth unbound ignores depth. Mixing the window's back buffer with a foreign depth surface makes the draw fail. presentInto yields an upright image in window mode. Resizing the drawable away from the back-buffer size and back switches modes cleanly.